The window presenter keeps a full copy of the last picture it showed so it can tell which rows changed and skip rescaling and resending the rest. That copy is as large as the picture itself, which is a real memory cost for a feature whose only job is to avoid redundant work. I want the same saving, where unchanged rows are neither scaled nor sent again, without holding a second copy of the picture. Identical frames should still send nothing, the "whole" redraw should still repaint everything, and any changed pixel, including the last one in a row, must still be caught.

Today PresentIntoWindow keeps shownPixels, a vector the size of picture.pixels. On a whole redraw, or when the sizes differ, it copies the entire picture into it. Otherwise ChangedRows memcmps rows from the top and from the bottom until each end finds a difference, and then the span [first, last) is copied back into shownPixels before ScaleRows runs. It is correct, but it holds a full duplicate of the picture only to answer the question "did this row change?"

A 64-bit digest per row answers the same question at a tiny fraction of the memory, so I'll keep shownRows, one uint64_t per row, and a RowHash function. Once the full copy is gone, the bytes of the old picture can no longer be compared, so every row has to be hashed on every frame. That also means ChangedRows can't stop early from the ends. It walks all rows, stores each new hash where it differs, and widens first and last around the rows that changed. It starts with first = height and last = 0 and clamps first to last afterwards, so a frame with no change returns an empty span and the early return still fires. The result is still one contiguous span, so interior rows that didn't change get redrawn when changes sit on both sides of them, just as before.

For speed, RowHash reads pairs of pixels as 64-bit words through memcpy, which avoids alignment trouble. It spreads them over four independent lanes, folds the lanes together, and then mixes in the leftover pixels one at a time. I have to get that tail right. x counts pairs and stops at a multiple of four, so the tail starts at pixel 2*x. That covers both an odd width and the pairs left over when the pair count isn't a multiple of four. A 64-bit hash can in principle collide, which would leave a changed row undrawn. That is the price of not holding the pixels, and it should be weighed consciously.

In the caller, shownRows is resized to picture.height every time. Rows added by a resize start at zero, so they will almost surely count as changed. ChangedRows now runs even on a whole redraw, so the stored hashes stay current. Afterwards whole forces the span to [0, height). If the width changes while the height stays the same, the old hashes are simply compared against the new rows and will almost surely all differ. Whether a width change always sets whole still needs a look, though correctness doesn't depend on it. The memcpy into shownPixels goes away entirely.

A test should show that presenting the same picture twice sends nothing the second time. Changing one row should limit the span to that row. Changes in two separate rows should give the span from the first to one past the last. Changing only the final pixel of a row should be detected for widths that are odd and for widths that aren't a multiple of eight pixels. Setting whole should repaint every row even when nothing changed, and a change of height should still draw correctly.